Saving a check file first moves the old file to its ".bak" name and only then writes the new one. A crash in between leaves no check file under the real name. The old file should stay in place until the new one replaces it, falling back to today's behaviour where hard links are unavailable.

Today SaveCheckFileWithBackup removes any stale ".bak", calls renamePath to move the current file to ".bak", and then saves. If the process dies before Save finishes its replacement, the real name is gone. Giving the old file a second name with a hard link avoids that window: the old file keeps its name until the new one lands. The platform layer has no such call, so I am adding linkPath beside renamePath. It follows renamePath's pattern: the tooLong check on both names, fault::check with a retry on EINTR, and ::link retried on EINTR. I reuse fault::Call::Rename so existing fault-injection hooks cover it, though whether a separate call kind is wanted still needs a look.

Where linking fails, for example on a file system without hard links, the caller falls back to the rename. On a failed save, the restore-from-backup step must run only in the rename case. When linked, the original never left its place and removing it would destroy it. Tests should pin that a failed save after a successful link leaves the original file intact and a ".bak" beside it. They should also cover a fault injected on the link path.